When a send on the tied socket fails, rcon_send re-ties the socket whatever the cause, and a server's refusal carried on that failed send can go unsaid. A refusal should be said as rcon_poll says it. Re-tying should happen only when it can help: when the host may have changed its address.

Today send_datagram sends on the tied socket. When a report error (socket_error_report) comes back, it retries once and calls heard_report only if that retry succeeds. Any other failure, including a second failure after a refusal, disconnects and ties afresh. That drops the refusal silently and re-ties for errors a new tie cannot cure. A freshly tied socket also gets a single send, with no report handling.

I will tie first when the link is not tied, then run one path. A send that fails with no report returns its error. A report gets one retry. The report is said if the retry went out or the report was REPORT_REFUSED. Only a retry that fails as unreachable leads to a disconnect, a fresh tie and a last send. A test should pin three cases: a refusal whose retry fails is still said; a plain send error does not re-tie; unreachable twice re-ties and the command goes out.